When the program is killed partway through saving a series or merging files into a patient folder, the folder can be left half-changed: some new files are in place, old ones are not yet removed, and the names file is stale. On the next open the patient should appear whole, with the interrupted change either finished or undone before anything is read.

Today the save and merge code sweeps leftovers only when the next save or merge starts. Each of them then renames staged files into the folder one by one, deletes the obsolete ones and updates the series names. A kill between those steps leaves a mix that opening a session just reads: OpenSessionDirectory builds TPatientINI straight from the directory. The sweep is done per writer and tidies temporaries, but it cannot finish or roll back a change that was half applied. So the writers are moving to a journaled patient folder change, and the readers have to recover it. In OpenSessionDirectory I call RecoverPatientFolder on the handle's directory right after OpenPatientDirectory and before the INI is read. LoadPatient gets the same call.

For an archive, OpenPatientArchiveOption::OpenPatientDirectory now sweeps the archive's folder with SweepAbandonedStoreFiles before extracting, because what a killed write-back leaves sits next to the archive and not in the extracted folder. Tests should kill a change at each step and check that opening gives either the full old state or the full new state, and that an archive open clears leftovers beside it.